When recovering an LPC device's firmware over the serial bootloader, the updater goes ahead and erases the chip's flash before it finds out whether the firmware image can actually be written there. If an image has a block that is not on a 256-byte boundary, or one that would run past the end of the flash, the write fails only after the erase. The device is left with no firmware at all. Such an image should be rejected up front, with a clear error message, and the chip should not be touched.

Today `_recover_firmware_lpc` connects at the fingerprint baud and goes through the bootloader handshake. Later it fetches the firmware blocks with `image.FindBlocks(BirdFile::FIRMWARE)` and writes them piece by piece. The blocks that count are the ones before the first block whose length equals `kEndBlockLength`, or all of them when there is no such block. Any check on a block's address or size happens only in the write path, probably in `_write_block_lpc` or in the ISP layer, and that runs after the erase. A bad image is therefore caught too late.

My plan is to move the `FindBlocks` call above the `Connect` call and run a pure check over the vector there. If the check fails, the function shows an error and returns false before it opens the port. A check done lazily inside the write loop would still run after the erase, so it does not help. The check mirrors what the writer will really do. It stops at the end block and skips blocks whose payload (`length - 4`, the address word removed) is empty. It requires `address % 256 == 0`. It then computes the address just past the last byte that will be programmed. Pieces are `kPieceSize` long, and the last one is padded by `NXPSerialClass::CopyLength`, so the end is the address plus the offset of the last piece plus the padded copy length of the remainder. That end must not exceed the flash size, which becomes a new `kFlashEnd` constant of 0x80000. I do the arithmetic in 64 bits so that an address near the top of the 32-bit range cannot wrap around and pass.

A few edge cases need care. A remainder of exactly `kPieceSize` gives `lastPiece = length - kPieceSize`, which is correct because I use `(length - 1)`. A block ending exactly at `kFlashEnd` passes, since the comparison is strict greater-than. A `block.length` below 4 would underflow `length`. That probably needs a look, depending on whether `BirdFile` guarantees a minimum length. Because `blocks` now lives earlier in the function, the later declaration has to go, and the counting loop keeps using it unchanged.

A test should cover an image with a misaligned block address, and one whose last piece only crosses the flash end once it is padded. In both cases recovery should fail with the message and never open the port. A block that fills the flash exactly should still be accepted.